Several of our test sources do not match the project's formatter. Some lines run past the column limit, trailing comments use hand-made spacing, and long initializer lists are packed or aligned by hand. So anyone who runs the formatter on these files gets a pile of unrelated edits, and real changes get lost in whitespace noise.

Please bring the window test file, and the other test files with the same problem, to exactly what the formatter produces. Tests must not change in meaning: every expected string, coordinate and case stays the same.

The window test file opens with a large table of controls. Each control gives a name, a kind, its geometry, colours, point size, bold and italic flags, and a preset text. Many rows put a Japanese preset string at the end of one very long line. Other lines run long too: the tuples in the extreme-input case list, the one-line loop in StartState, and the any_of lambda in the accessible-name test. The trailing comments on `preset`, `box` and `faultBox` are padded with extra spaces so they line up. kOutputBoxes wraps where someone chose to wrap it. The names map puts two pairs on each row and pads them into loose columns. None of this is what the formatter produces, so running it creates churn that has nothing to do with behaviour.

I don't want to loosen the formatter config or put format-off markers around the tables. Either would leave the project with two styles and keep the noise coming back. The cheaper, lasting fix is to accept what the formatter produces. Long rows break after the last numeric or boolean field, and the preset string moves to its own continuation line. Trailing comments get the standard spacing. kOutputBoxes is laid out in aligned columns. The names map and the pasted-input pair list go one entry per line. The loop body in StartState moves to its own line. The any_of lambda is split so the streamed message follows the closing parenthesis.

The Japanese text needs the most care. The formatter measures width differently for multibyte characters than a plain byte count does. Its decisions about which rows wrap can therefore look odd, for example why "七五三" stays inline while "初誕生日" moves down. That is fine as long as it never splits a literal. I will check that every string literal comes through whole and byte-for-byte identical. The tests compare exact outputs such as the era-formatted dates in the extreme-input cases and the accessible names, so one altered or split string would change what is being asserted. The numeric fields and the nullptr entries in the case table must also stay in the same order. Reflowing a braced initializer must not shift a value into a different member.

Loop and lambda rewraps need a quick look too. Moving the body of the StartState loop onto its own line is still a single-statement body, with no braces. That is unchanged in meaning, but I want the streamed name to still attach to that EXPECT_EQ. In the accessible-name test, the `<< name.toStdString()` must still belong to the EXPECT_TRUE after the lambda is split across lines.

The same pass touches other test files. In the date-formatting test, one EXPECT_EQ that was wrapped now fits on a single line, and the formatter joins it. In the era test, the case table's column padding tightens by one space. The streamed year-month-day diagnostic after EXPECT_EQ moves to a continuation line. I will run the formatter over the whole test tree, not just this file, so the repository ends up in one consistent state. Other files may be touched as well, and each needs the same check that only whitespace and line breaks changed.

No new test is needed, because behaviour must not change. The evidence I want is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no edits at all. The second check is the real guard against this drifting back.